When the command-line program runs from an installed, read-only copy, it still looks for its settings in the folder beside the executable. The shipped defaults actually live in share/ambrel, and a person has no place of their own to keep settings. An installed program should read the shipped settings from share/ambrel. Where the person has their own file for a setting in their configuration folder, that file should win, file by file. Merely reading settings must not create that folder. This matters so an installed copy behaves correctly for each user without touching system files.

The install test for personal folders is only a QSKIP today. Its message says an installed program still looks for its settings beside itself. The paths code has to tell a portable layout from an installed one. In a portable layout the program folder holds workingweek.txt. In an installed layout, bin/ holds no settings, the shipped ones sit in ../share/ambrel, and the person's own files under the generic config location, in Ambrel, take precedence per file. Saving should go to the person's folder and leave the shipped files alone. The corekit and workweek unit tests cover those path rules and the save behaviour.

The install test can pin the end-to-end behaviour from the read-only copy. I run the installed ambrel-cli with a fixed --today and --events on a small task list. I compare its output with the built binary's, which reads its own defaults. I also check that the personal folder under m_home's config/Ambrel still does not exist afterwards, because reading must never create it.

Next I write a workingweek.txt with all seven days set to 1 into the personal folder and nothing else. The hours must still come from the shipped files. So the installed output should match the built binary run with --week 1111111, and it must differ from the shipped run, which proves the personal file took effect. Comparing against the built binary avoids hard-coding expected dates. The test removes the file afterwards to keep later runs clean.